A project file's footer can only be read indirectly today: loading a project fills the job record and ICP flag, and every other stored footer field is dropped. Tools that inspect or check project files need every footer field, read in the same pass that validates the file.

Today loadProjectInfo in this header takes a path, a JobRecord and an icpFlag. It checks the file, fills those two, and remembers a success for loadProjectCode. Whatever else the footer stores (sums, stamp, magic) is read and then thrown away. I want callers to be able to get that footer from the same reading instead of parsing the file a second time. So I give loadProjectInfo an optional KorvidProjectFooter pointer that defaults to nullptr. Existing callers, including LoadKPJInfo in the nine-function API, stay source-compatible and unchanged. The header now pulls in korvid_ext.h because the footer type is declared there.

The implementation just passes the pointer through to readProjectInfo, which fills it only when it is non-null. A new extension entry point, KorvidLoadKPJFooter, forwards to it. A test should check that every footer field round-trips exactly as the writer stored it, and that a null footer leaves loading as it was.